The main window does not cope well with small screens, large fonts or keyboard and screen-reader use. When the screen is small or the font is large, the window grows past the edge of the screen. The device table's columns are fixed at set widths, so a header in one of the two languages can be cut off. The mouse wheel changes any field the pointer passes over. Combo boxes and other controls have no names for screen readers. The window should stay usable in all of these cases, in Chinese and in the other language.

Today the constructor sets the device table's first two columns to 160 and 60 pixels, allows interactive resizing and middle elision, and gives the device pane a stretch factor of 2 in the splitter. It then sets the central widget straight from the form. Nothing limits the window's minimum size, so with a large font the form's minimum size makes the window larger than the screen. The fixed widths ignore header text, which changes length when retranslateUi switches language.

I will wrap the form's central widget in a frameless, resizable QScrollArea, taken with takeCentralWidget and put back with setCentralWidget. The panes keep their sizes and the window scrolls. This is simpler than shrinking widgets or capping the window. I name the scroll area so it can be found later, for example by settings or tests. Column widths move into fitDeviceColumns. It measures each header, sizes the MAC column to a sample elided address plus the check indicator, and sets a minimum table width so the last header is never cut. The pixel settings stay as a starting point and fitDeviceColumns replaces them. Because the headers change with language, fitButtonsToText also calls fitDeviceColumns, and so does the constructor.

Combo boxes need accessible names before setupUi creates them, so nameComboBoxesForScreenReaders runs first and is static. installComfort runs after initBatchWrite, probably so the batch widgets exist when it runs. It installs the wheel, Enter and Tab behaviour and marks the fields that apply at once. The marks and names follow the language, so retranslateComfort runs after retranslateHelp here and in retranslate. A test should check three things: the central widget is the scroll area holding the form, the device table's minimum width covers all three headers in both languages, and a switch of language refreshes the names.